A program can only take keys from the host today. Pointer actions are either turned into keys or dropped, so it never sees a move, press, release or double click as it happens. While a program asks for pointer events, each host should hand them over as they come, whether in the web build, the desktop window or headless script runs. Programs that only want keys should behave as before.

The web host header declares pollKey, which shows the picture, sleeps once if input_ is empty and returns input_.next(), a key or an empty string. The base Host is gaining a virtual that returns either a key or a pointer event, with a default that wraps pollKey for hosts without a pointer. The web host has a pointer, so it needs its own override. I make pollInput the real body, reading input_.nextInput(), and reduce pollKey to taking the key out of it. That way the idle sleep, present and polledSinceInput_ logic stays in one place. The other hosts get the same treatment. I also reword the comment on pointer(): a click means pressed and released.

Edge cases: an empty queue must still yield an empty event, both no key and no pointer, so idle() keeps working. While the program is not taking pointer events, a click should still become the keys it stands for. A test should pin both modes, and check that pollKey stays unchanged for key input.